A program running the game can watch its message boxes but cannot answer them or its input boxes. Every box still waits for a person to click or type, so unattended runs such as automated tests stall. It should be possible to supply the answers programmatically, with nothing shown.

Today ProgramOptions gives the embedding program OnTick and OnMessage. OnMessage only observes: WatchedHost::MessageBox calls the watcher and then always passes the box to the SDL host. InputBox goes straight to the host with no hook at all. So any scripted run stops at the first box. I want two optional callbacks. One for message boxes that returns an optional MsgAnswer, so the caller can answer some boxes and let the others through. One for input boxes that, once set, answers all of them, with nullopt meaning Cancel. Input boxes use nullopt for Cancel, so there is no value left over to mean "show it after all". That is why the input hook is all-or-nothing.

The answerer runs after OnMessage, so watching still sees every box. WatchedHost now holds a reference to the whole ProgramOptions rather than holding single fields, so the options must outlive the host. Tests should check four things: OnMessage fires before the answer, a nullopt answer falls through to the host, the input answerer receives the prompt, and a nullopt from it comes back as Cancel.